The picture-loading fuzz harness still passes the input as a QByteArray and the path as a QString. The codecs and the loader now take plain standard-library bytes and UTF-8 paths, so the harness no longer matches them. It needs to feed them those types so it keeps compiling and keeps exercising the real entry points.

Today the harness writes the fuzz input after its first byte to a file through fuzz::WriteInputFile, which returns a QString path. It wraps the same bytes in a QByteArray with a qsizetype cast and hands both to LoadBytes. LoadBytes calls loader.LoadFromMemory when that call compiles, and reads the file otherwise. The codecs around it, such as DecodeAvif and ReadProfile, now take std::string_view, and encoders such as EncodeAvif and WritePng return std::string. So LoadFromMemory probably expects a string_view and a std::string path as well. If so, the requires check would quietly go false and the harness would drop to the file path without warning, skipping the in-memory route.

I'll change LoadBytes to take std::string_view bytes and a const std::string& path. The bytes view can sit directly over data + 1 with size - 1, with no copy and no size cast. The path goes through ToUtf8 on the result of WriteInputFile, which keeps that helper as it is. The view is only valid while the fuzzer's buffer lives, which holds for the whole call. I still need to check that PictureLoader's Load and LoadFromMemory now take these types. A fuzz smoke run should confirm that the memory branch is the one being taken.